When an L1 (simplex) adjustment pass cannot be checked against its observations, because the muted re-assembly fails (for instance, the null device cannot be opened), the pass is silently accepted as if it held. Final results then come from an unverified solution. Such a run should stop and the listing should say why, including the system error.

Right now simplex::holds() calls quiet_normalize() to assemble once more and collect the rows' misclosures. When that assembly fails it returns true, so method::solve() treats the pass as good and goes on to final results. A bool cannot tell "it holds" apart from "I could not look". I am making the result three-valued: holds, fails and unchecked. A check_pass() on method returns it, and solve() handles unchecked like its other stopping errors: clean() and return -4. Another option is to have holds() return false, but that only triggers another pass, which hits the same failure and eventually runs out of iterations without saying anything.

To make the message useful, I capture errno right after quiet_normalize(), before anything else can change it. I then call unfit("resolution", …) with strerror appended. This probably produces the "Program stops in resolution: …" line in the listing. To test this without a broken system, quiet_normalize() gets the file from a virtual open_mute(), and a test subclass of simplex sets errno to EMFILE and returns null. The test should check that solve() returns -4, that the exact message appears on its own line, and that "Final results" does not appear.